When the crash handler runs, a thread that has every signal blocked never answers the stop signal. Some libraries start their threads that way. Today such a thread comes into the dump only from /proc, and gdb can unwind it only partly or not at all. Its real registers should be in the dump, and a crash test should prove that the thread is still there and can be unwound.

At present, a thread that keeps the stop signal blocked, or does not answer in time, is taken from /proc. That gives only its stack and its instruction pointer inside the system call it waits in. gdb can unwind from there only as far as the code needs no frame pointer, and the thread has no registers at all otherwise. A thread can't trace its own process, so I plan to fork a child with _Fork. The child seizes each silent thread, interrupts it, reads its general and floating-point registers, pipes them back and detaches. The parent calls PR_SET_PTRACER so Yama still allows this, and it waits with poll under a timeout. Every step stays safe in a signal handler. If tracing is refused, the /proc fallback remains, and the header comment needs to say so.

The victim needs a "deaf-thread" mode, added to its usage text. It blocks all signals around creating a thread, which then sits in read() in a noinline DeafThreadWaits before the main thread faults. The test checks that the victim exits with 255 and that a dump exists. It skips if gdb is absent. Then it finds Thread 2 in "thread apply all bt" and expects both "read" and "DeafThreadWaits" in its backtrace.